Several tests cover a file kept behind a link that is not followed because its folder is group-writable. They include the database editor's exit test, the pure-component window test, the constants dialog test, the guarded-open tests and the link-refusal text tests. Each one builds the same scene by hand: a private "kept" folder, the file moved into it, a link in its place, and the folder opened to the group. Each also spells out the full refusal sentence. If that wording or setup changes, every copy has to be edited to match. I want the scene and the expected text defined in one shared place.

In the database editor test, the setup creates a "kept" directory with owner-only permissions and renames DATABASE.UFC into it as "list.ufc". It then puts a symlink to that file where DATABASE.UFC was and widens the folder so the group may write and others may read and enter. The test then concatenates the long "The link … is not followed: others or the group of its folder … (chmod go-w …) lets the link work." sentence itself. Other test files carry near-identical copies of the setup, the sentence, or both. Some vary slightly, using chmod 0775 instead of fs::permissions, or a target named "list" instead of the file's own name.

I'll move this into a test-support helper, keepThroughLinkInGroupFolder(folder, name). It takes a file that already exists in the folder, moves it into kept/ under the same name, links it back, opens the folder to the group, and returns the refusal text. Returning the text from the function that builds the scene keeps the link path and the message from drifting apart. A separate sharedFolderText(link) covers the tests that only need the sentence, such as the link-refusal table and the guarded-open planted case.

Because the helper keeps the file's own name inside kept/, the exit assertions here change. The read_symlink check now expects folder.file("kept") / "DATABASE.UFC", and the unchanged-contents check reads kept/DATABASE.UFC. The "before" snapshot is now taken from DATABASE.UFC before the helper moves it, and the "\n\r" prefix stays local because the editor's message joins the two parts with it. The test still has to show three things: the link is named at Form_Load, the same explanation follows notSavedMessage at Exit, and the link and its target are left untouched. The new include of tests/support/grouplink.h is needed, and the build files probably have to list the new support source.